A status refresh over a very large list of partners (tens of thousands of checks) makes the window stall. Every check asked today arms its own deadline timer, and so many timers cost the GUI thread dearly. Each check should still be given up exactly its deadline after it was asked, but without this per-check timer cost. That keeps the window responsive during big refreshes.

In AskMore, every check handed to the node gets its own gui_.PostAfter with limits_.deadlineMilliseconds, guarded by the lifeline, which marks it late and unanswered. With tens of thousands of checks, that means tens of thousands of pending timers on the GUI thread. Checks are asked in order and all share the same deadline length, so the oldest check still waiting is always the next to expire. I'll record a due time per check from gui_.Now(), which needs GuiThread to expose Now() on the same clock PostAfter counts by so a test queue can move it by hand. A single watch then follows oldestWaiting_. It advances past checks already answered, arms one timer for that check's remaining time (ceiled to milliseconds, clamped at zero), and when the timer fires gives up every check whose due time has passed, then re-arms. A timer may fire slightly early, so anything not yet due stays watched rather than being forced. deadlineWatched_ prevents double arming, and over_ stops it.

I'll add a test showing that a check asked later is given up later. With a 5000 ms deadline and the clock moved by hand, the first check falls at 5000 and the third, asked after the answer at 1000, falls only at 6000, not at 5999.